Several files in the DC-parameter and device-description code each keep their own private copies of the same device facts. One is the CRAM_ALGO value that means a device has two spare rows. Another is the byte where an advanced-S4 sector's frame-size codes start in the DC record. A third is how many bytes those four-bit codes take. The description checker has to judge descriptions by exactly the rules the record writers use. Because every copy is private, one copy can drift from the others without anyone noticing. Each fact should be defined once and shared.

In the DC parameter record writer, two values are private constants in an anonymous namespace: CRAM_ALGO_TWO_SPARE_ROWS = 5 and DC_S4_FS = 36. write_spare_rows compares the block's CRAM_ALGO against the first. When the block is advanced S4, fill_dc_params writes the frame-size codes into a span of the record that starts at the second. The span length is computed inline as (arg size of SECTOR_S4_FS + 1) / 2, which gives two four-bit codes per byte. DC_PR_BUILDER keeps its own copy of the value 5. The description checker also keeps copies of both values, plus the same rounding rule.

None of these copies is wrong today, but nothing ties them together. The checker exists to validate descriptions against what the writers emit. If the offset or the CRAM_ALGO value changed in one place, the checker would keep accepting descriptions that the writer now handles differently. So I am moving these facts into shared devdb headers. DEVDB_CRAM_ALGO_TWO_SPARE_ROWS goes into the CRAM facts header. DEVDB_DC_S4_FS_OFFSET and a small devdb_s4_fs_code_bytes helper go into the TK facts header. The helper captures the rounding rule as well as the value, and a bare constant would not, because the code-count-to-bytes arithmetic is exactly the part that could quietly diverge.

In this file I include both headers and delete the two local constants. I keep the other record offsets such as DC_SPARE_ROWS and DC_S4_SECTOR local. The S4 sector flags stay local too. Only the facts the checker needs to share move out. The builder's copy and the checker's copies are replaced the same way. The helper takes a uint64_t, as the inline arithmetic did with uint64_t{...}, so an odd code count still rounds up to a whole byte.

Output must stay byte-identical. A test should pin that the spare-row word is built the same way for a block with CRAM_ALGO 5, with two spare rows packed as upper << 8 | lower. It should also check that an advanced-S4 sector's codes land at byte 36 with (n + 1) / 2 bytes, for both an even and an odd code count.